The amount-in-words function (Terbilang) drops fractions. It rounds every amount to the nearest whole rupiah, so 1500.89 reads as "Seribu Lima Ratus Satu Rupiah" and 0.4 reads as bare "Rupiah". Printed documents need the words to match the figures. The wording should name the sen after the rupiah, and an amount under one rupiah should read its sen alone. Rounding to the sen should follow the program's usual ties-to-even rule, and "Minus" should still come first for negatives.

Today Terbilang takes roundedDivide(jumlah.raw(), Decimal::Unit) to get a whole rupiah count. It reads that count's magnitude with bacaAngka, prefixes "Minus " when the count is negative, and appends "Rupiah". Any fraction is lost. I want to round once to whole sen by dividing by Decimal::Unit / 100, using the same tie-to-even roundedDivide. Then I split the magnitude into size / 100 rupiah and size % 100 sen. Rounding once, rather than rounding the rupiah and sen separately, lets 999.995 carry cleanly to "Seribu Rupiah". The sign test moves to the sen count, so -0.004 rounds to zero and still reads as "Rupiah" without a "Minus". The sen part is at most 99, so the existing ratusan helper can read it. I assume it returns the same trailing-space form that bacaAngka does, including the double space in "Puluh".

The edge cases are these. A zero-sen amount keeps the old wording exactly. An amount with sen and rupiah joins the two with a single space. An amount below one rupiah drops "Rupiah" and reads only the sen. A zero amount still reads "Rupiah". The tests need rewriting: the old whole-rupiah rounding rows no longer hold. The new rows should cover 1500.89, 2.5, 7.01, 0.4, a half sen rounding to even, the carry case, a negative amount with sen, near-zero negatives, and a trilyun-sized amount with sen.